The CLI can show the record journal, but it cannot give a per-transceiver view. I want a command that lists each serial number once, with its last write, its last read and its write count, most recent activity first. With --serial it should also print that transceiver's history. It must support JSON output and show up in help with an example.

The kCommands table now ends with "journal", which lists journal records newest first and takes Json and Serial. It has no entry that groups activity by serial number. The request is a register of transceivers: one line per serial number with the last write, the last read and the number of writes, sorted by latest action, plus the history when --serial is given. I'm adding a "register" entry with the same Json | Serial flags and the same zero argument counts as "journal", and the example "tarvil-cli register --serial 12345". The handler goes in a separate header, cli/RegisterCommand.h, so the grouping logic does not grow the main CLI file. Giving journal a grouping mode would be the other way, but that command's output contract is a flat list, and a mode would blur it.

Help counts examples, so the test's expected number of "пример: tarvil-cli " lines goes from 9 to 10. The implementation still needs tests for several cases. An empty journal should still print the header. A serial with reads but no writes needs checking. Two serials with equal timestamps need a stable order. The JSON shape needs pinning down both with --serial and without it.